PNG sources can be decoded three ways: in parallel on several threads, on the reader thread from a single stream, or through libspng. Today nothing shows which way a given image's rows actually went. Tests and diagnostics need to see, per source, how many rows each path produced, so that fallbacks are visible and can be checked.

This header already declares the PNG and JPEG header readers, such as read_png_source_header, and the helper that makes a source act as a top-to-bottom Targa. Nothing in it reports how a PNG source's rows were produced. Once decoding can fall back from the parallel path to a single stream on the reader thread, or to libspng, a test cannot tell which path ran without looking at timing or internals. I want a small query that takes a const SourceImage and returns a count per path: parallel, stream and library. The counts cover rows given so far, so a caller can check mid-decode as well as at the end. Plain ints defaulting to zero keep the struct trivially copyable.

Counts are more useful than a single "which path" flag because one image may switch paths partway through. The source-side code that hands out rows probably needs to bump the matching counter wherever a row is produced, and that still needs a look. For a source that is not PNG, the safe answer is probably all zeros. Tests should check that a normal parallel decode puts every row in the parallel count and that a forced fallback moves rows to the stream or library count. In each case the three counts should sum to the number of rows given.